The card-database tool only handles its own build errors. A database engine error, memory running out, or any other exception escapes main and the tool aborts with no useful message. Every failure should instead print a short "talviks-carddb:" message on stderr and exit with status 1, so that scripts and users can see what went wrong.

Right now main's try block catches only tvtools::BuildError, prints its message and returns 1. Anything else that reaches it is uncaught and terminates the process. That includes a tv::DbError thrown by some path that does not wrap it, a std::bad_alloc from a crafted file with huge values, or a plain std::exception. The new TooBig and InUse kinds of DbError make such escapes more likely. I'll put the stderr-and-return-1 code into one small failure helper so that every handler says the same thing the same way.

The handlers go from specific to general. BuildError and DbError come first, both using message(). Then bad_alloc comes before std::exception, since it derives from it and I want a plain "out of memory" rather than whatever what() says. After that std::exception, using what() via fromLocal8Bit, and finally a catch-all with "unexpected failure". The exit code stays 1, while usage errors keep 2. I need database.h for tv::DbError and <new> and <exception> for the standard types. A test should feed an oversized or locked database and check for exit 1 with a message and no crash.